Quillet can only open a source file through its Open dialog. Today it ignores everything on the command line, so a file manager's "Open with" or a shell command cannot hand it a file. It also has no `--help` or `--version`. I want `quillet FILE` to start with that file opened, just as if it had been chosen with Open. `--help` and `--version` should answer on the terminal without needing a display. More than one file should be refused with an error. Dropping a single file on the window should open it too.

Right now main discards argc entirely. It builds a fake one-element argv so that QApplication sees no arguments, then runs CConverterApp. A file path passed by a launcher is lost, and nothing answers --help or --version. I want to keep the rule that Qt gets none of its own options, because Qt's platform flags aren't something this program advertises. So I parse the real arguments first, in a short-lived QCoreApplication, with QCommandLineParser. A QCoreApplication needs no display, so --help and --version work over ssh or in a script. I add --help by hand instead of calling addHelpOption, because that would also bring --help-all, which lists Qt's options. addVersionOption needs the application version, which I take from QUILLET_VERSION; the build probably defines it. After that, the existing fake-argv QApplication is created as before.

The positional argument is [FILE]. With more than one, I print to stderr and exit 1. A single one I make absolute with QFileInfo before handing it on, because a relative name is meant relative to the caller's working directory. I keep it as bytes via QFile::encodeName, since the rest of the code stores paths as std::string. main stores it in theApp.m_strFileToOpen. CConverterApp then opens it once the dialog's event loop is running, through a new CConverterDlg::OpenSource that OnOpen also goes through. The suffix check for RealMedia therefore applies the same way. A missing or directory path gets the same "File not found" style warning the Open dialog would give. Drag and drop can reuse OpenSource, accepting only a single local regular file. While I'm here, setDesktopFileName with QUILLET_APP_ID lets the desktop tie the window to its menu entry and icon.

Tests should pin down the following: --help and --version print and exit 0 with no display; two files exit 1 with the message; a relative path resolves against the caller's working directory; a nonexistent path warns rather than crashing; and Qt options such as -platform are not listed in --help.